Review verdicts given to relation nodes in the window are lost whenever the pathway is rebuilt or a saved pathway is reopened. Reviewers want the option to keep their verdicts in the data source and see them restored on the graph, so that review work carries across sessions.

Right now CTarnwickDoc builds a fresh relation-node graph in BuildSpherePathway, or reads one in OpenPathway, and simply installs it in m_pGraph. Node states stay exactly as built or read, so any verdicts a reviewer gave earlier never come back. The document already owns the connection string through CInteractionStore, so I give it a verdict keeper, m_verdicts, constructed from the same connect string. That way it talks to the same data source as the interactions and needs no separate configuration. The review commands write verdicts through it after each command. On the document side, I apply the kept verdicts right after the new graph is in place, on both paths. Applying before the move would touch the old graph, and applying on a failed build would change a graph that is supposed to stay untouched.

Apply reports errors through a string, and I ignore it here. When keeping is off or nothing can be read, the states simply remain as built or read, and a load must not fail because of verdicts. The header comment on BuildSpherePathway needs a note that kept verdicts are applied when keeping is on. Tests should cover two things. With keeping off, a rebuild leaves node states unchanged. With keeping on, a verdict kept earlier is restored both after BuildSpherePathway and after OpenPathway.